Start-up is slower than it needs to be because the app session creates its main window through QQmlApplicationEngine. That engine does extra work for every launch: it looks for file-selector variant folders beside each QML file it loads, and it searches for translations beside Main.qml. The app uses neither. The window should open with the same size and the same load-error reporting, minus that overhead.

The session owns a QQmlApplicationEngine declared after the objects its QML uses, so its QML is torn down before the objects that QML uses. load() collects warnings emitted while the window is built. It detects failure through objectCreationFailed with a captured flag. Initial width and height go in via setInitialProperties. window() takes the first root object from rootObjects(). The convenience engine's file selector and translation lookup cost start-up time for nothing. I'll switch to a plain QQmlEngine and create Main.qml myself with a QQmlComponent, using createWithInitialProperties for the size.

A plain engine does not track root objects, so I need a member that owns the window. It must be declared after the engine so that it is destroyed first. Otherwise the window would outlive the engine it came from. window() then reads this member through qobject_cast. Component errors do not necessarily come through the warnings signal, so I'll append component.errors() to loadErrors_ as well. A failed creation leaves the member null, and window() returning null takes over from the old flag. The accessor's return type becomes QQmlEngine&, so any caller that relies on application-engine API probably needs a look. A test should check three things: a missing or broken QML file makes load() return false with the error text included, a good load gives the requested size, and shutdown is clean.